The renderer tests skip two things a user can see. One is cutting planes: the tests check that the scene is clipped on one side, but not that the section outline, where the plane cuts through geometry, is drawn as a dark line. The other is raster images inserted into a segment: nothing checks that they are drawn pixel for pixel at their insertion point, that their rows run the right way up, or that turning image visibility off hides them. A regression in either would go unnoticed.

The cutting-plane test renders a reddish tube cut by the plane x = 0 at 100 by 100. It checks a red pixel at (25, 50) and a white one at (75, 50). Seen edge-on, the outline circle where the plane meets the tube projects to a vertical line near the image centre. I want to assert that the line is dark. The line may land on either side of the centre column after rasterisation, so I accept a dark pixel at (50, 50) or at (49, 50) and do not demand one exact column. A pixel well above the tube, at (50, 35), should stay white, so the outline does not spill past the tube's silhouette.

For images I insert a 4 by 2 RGB image at the origin: top row red, bottom row blue. I render at 20 by 20, so one image pixel maps to one screen pixel with nothing smoothed. I probe (9, 9) for red and (9, 10) for blue, which pins the vertical orientation. I probe (9, 11) below the image and (12, 9) past its right edge for white. Counting non-white pixels and expecting exactly 8 catches any stretching, filtering or duplication, which single-pixel probes could miss. The exact coordinates depend on how the renderer centres an image on its insertion point, so I will confirm those placements when I write the test.

I then set "images = off" on the segment and expect zero non-white pixels. That proves the visibility switch actually reaches image drawing. Both tests need a GL context, so they start with KETRA_REQUIRE_GL. IsDark and IsBluish have to exist alongside IsReddish and IsWhite; if they do not, I add them to the test helpers.